Today an audio file that fails to open only gives back false, so callers cannot tell a missing path from a directory, a text file, a damaged header or an unsupported compression. The type of an existing file also comes from its extension, so a WAVE file named ".aif", or one with no extension, is mishandled. Recordings cut off by a crash, whose header claims more frames than the file holds, need to open with what they actually contain while still reporting what the header said. There should also be one call that checks a path's format, and one that mends such a header.

Right now `AudioFile::open` returns false when there is no handler or the open count is at `INT16_MAX`. Otherwise it defers to `handler_->open` and resets the handler when the header is rejected. Nothing records why the open failed. The handler itself is picked in `identify()` when the object is built. That means a file written to a path after the `AudioFile` was constructed keeps whatever kind the constructor guessed, or has no handler at all.

I want `open` to store the reason in a `lastOpenResult_` field, exposed through `lastOpenResult()`. When there is no handler, the file's content named no type, so I ask the file system what is at the path. Nothing there gives `kMissing`. A regular file gives `kNotAudio`. Anything else gives `kNotRegular`. When a handler exists, I copy `handler_->openResult()`, which the handler sets for an unopenable stream, an empty file, a rejected header (damaged, unsupported or not audio), or success. A nested open, where the count goes above 1, reports `kOk`. Before the first open I call `identify()` again, but only when `openCount_` is zero and `kOpened` is not set. That way a file that appeared, or changed content, since construction gets identified by its first bytes. Re-identifying on every open would throw away a handler that is still in use by nested opens, which is why I limit it. The `INT16_MAX` failure leaves `lastOpenResult_` as it was, which matches the old behaviour of simply refusing.

For truncated files I add `headerFrames_` next to `frames_`. The handler reports the header's claim through its `headerFrames()` accessor, and `frames_` holds the whole frames actually present. The new field has to travel everywhere `frames_` does. `clone()` copies it and `readFromStream` zeroes it. A successful `updateHeaderKeepingPosition` sets it to `frames_`, because the header now says exactly that. `create` in the handler also zeroes it. If I missed any of these spots, `isTruncated()` would report stale truths.

`check(path)` is a static convenience: open read-only, copy the frames, header frames, format and kind, then close. If the open fails it still reports the kind by calling `AudioFileTypes::identifyFile`, so a damaged WAVE is still named WAVE. `repairHeader` just forwards to `AudioHeaderRepair::repair`. Keeping it on `AudioFile` gives callers one entry point without putting repair logic in this file.

Tests should cover several cases. Misnamed and extensionless files must get their kind and frame count from their content, for both the object and `check`. Each reason needs its own case: missing, a directory, empty, text, a damaged known header, and an unsupported compression such as AIFC "ima4". A file cut short must open with fewer frames than `headerFrames()`. Opening an `AudioFile` constructed before its file was written must succeed. A nested open must report `kOk`.